When a connection attempt fails, the connect callback only receives a numeric code. That code is ambiguous: 5 can mean that no TCP connection was made, and it can also mean the broker replied "not authorised". The application therefore cannot tell the user whether the host name was wrong, the port was closed, the network did not answer, or the broker rejected the credentials. Callers need a way, from inside the connect callback, to learn which kind of failure just happened.

Today the header has only the mosq_err_t codes and a connect callback that receives a single integer. When the network thread's attempt fails before any CONNACK, it reports a code that collides with the broker's own CONNACK refusal codes, so a 5 cannot be interpreted. I considered inventing new callback codes, but that would break the mosquitto-compatible callback signature that callers already rely on. Instead I'll add a small enum of failure kinds: none, lookup failed, connection refused, no answer/unreachable, and broker refused. I'll also add a query function, mosquitto_connect_failure, that returns the reason for the latest attempt and is meant to be called within the callback.

In the core, the handle gets an atomic connectFailure. The session sink sets it to BROKER on a non-zero CONNACK. waitConnected now returns an errno instead of a bool, so the connect path can map lookup errors, ECONNREFUSED and timeouts to the other kinds. The value has to be written before callConnect runs. MqttClient can then turn it into text. The test client should record the failure value inside the callback. The tests should check each kind: a name that cannot be resolved, a closed port, a silent peer, and a broker refusal.